Report templates can now declare parameters, such as the label to start printing from on a partly used label sheet, a heading text, or a cut-off date. The command-line render tool has no way to supply them, so a headless render always uses the defaults. I want the render command to accept parameter values by name, one or more times. Each value should be checked against what the template declares: the parameter must exist, numbers must be within the declared range, and dates must be valid. A mistake should stop the render with a clear message instead of printing the wrong sheet.

Today the render command parses `--db`, repeated `--data name=select`, and `--dpi`, loads the template into a `TqyReport`, and calls `prepare`. Nothing between loading and preparing touches the report's parameters, so any `parameter` element in the template only ever prints its default. The report already has `setParameter` taking a name and a QVariant, and the template keeps its declared parameters with name, type, min and max. The missing piece is the command line, and the usage text should show the new option as well.

I'll parse `--param` the same way `--data` is parsed. I split at the first `=`, reject an empty name (`eq <= 0`), and trim the name but keep the value as written, since a text value may carry meaningful spaces or its own `=`. The values are collected in a list of pairs in order. They can't be applied while parsing arguments, because the template isn't loaded yet. So I turn the single `loadFromFile || prepare` condition into a flag. I load first, then walk the params while the flag holds, then prepare only if everything succeeded. All errors go through the existing `e` string and `err(e)` path, with rc 1, which keeps the exit codes consistent: 2 for bad usage, 1 for a render failure.

Checking against the declaration is worth it, rather than passing raw strings through to `setParameter`. A misspelled name would otherwise be ignored quietly and the default would print, which is exactly the wrong-sheet failure a label run can't afford. I look the name up case-insensitively with `std::find_if`, since people type these names by hand. For Number I use `toDouble` with the ok flag, and a value outside min..max is an error that names the range. For Date I accept only ISO yyyy-mm-dd via `QDate::fromString`, which gives one unambiguous format. Text is passed through unchanged. I could have let the report coerce the string, but then a bad number or date would surface later or not at all. Here the message can quote the offending value.

Edge cases: a parameter given twice simply sets it twice, so the last value wins. A name that matches only by case is passed to `setParameter` as typed, not as declared. That probably relies on the report matching names case-insensitively too, which I should confirm. I also need `<QDate>` and `<algorithm>` included.

For tests, the report-level behaviour already has coverage: the label-sheet test uses the start-label parameter, and another checks that parameters act as variables with defaults. For the CLI I would pin down four cases. An unknown name fails. An out-of-range number fails with the range in the message. A malformed date fails. A valid `--param 起始标签=5` shifts the first label the same way `setParameter` does in the report test.